The test for F10 still checks where the values panel sits beside the diagrams. The window now shows a side panel in that slot, so the checks have to follow it. The layout should stay drawing area, then diagrams, then panel, with nothing lost in total width.

The test F10ShowsTheDiagramsWhoseCursorFollowsTheCrankAndPicksAnAngle turns the panel on with setValuesPanelShown(true) and processes events. It then checks two things through window->valuesPanel(). The panel's x must equal the diagrams' x plus the diagrams' width. The widths of the view, the diagrams and the panel must add up to viewWidth. The window probably no longer places the values panel directly in the row. A containing side panel holds that position, so the geometry the test should measure belongs to that container.

I keep setValuesPanelShown as the toggle and point both checks at window->sidePanel() in place of valuesPanel(). The inner values panel would likely have an x relative to its container, and maybe a smaller width, so both checks would be wrong for it. The claim worth pinning down is unchanged: drawing area, diagrams and panel sit left to right with no gap, and their widths sum to the original view width. I still need to confirm that sidePanel() is exposed on the window, and whether other tests call valuesPanel() for geometry.